The inspection helpers that report where measurements look, where their sources are, and where actuators sit get their kind-specific answers from catch-all branches. Any measurement or actuator kind not named there silently comes out as NaN. A new kind would therefore build cleanly and quietly report nothing. The width of a positions row is also fixed to the "com" list by name instead of following what the list holds. I want every kind answered on purpose, so a new one cannot slip through unnoticed. Output for today's kinds should stay exactly as it is.

Today `point_of` and `source_of` call `std::visit` with one generic lambda that tests the alternative with an `if constexpr` chain on `std::is_same_v`. The final `else` covers whatever was not listed. In practice that is `zam::Zero`, which gets NaNs, but it would equally swallow any kind added later. The `com` branch of `write_positions` is narrower still. It uses `std::get_if<zam::Gaussian>` and writes NaN for anything else, so `TipTilt` and `Zero` share a fallback that nobody chose for them. `position_width` returns 3 only when `list == List::com`.

The root problem is that each of these dispatches is open-ended. The zam side is moving `bundle_size` and `write_bundle` to `zam::visit`, which takes one handler per alternative, so I'll use the same tool here. With one handler per type, `Zero` gets its NaN answer written down explicitly. `Phase`, `SlopeTwoLine` and `SlopeTwoEdge` each get their own handler, and a new alternative probably fails to compile until someone writes its case. I am not keeping `std::visit` with an `overloaded` helper, because that could still hide a generic fallback. I am not keeping the `if constexpr` chain either: a `static_assert` in its last branch would work, but it is easy to forget and it reads worse than separate handlers.

For actuators I'm adding a small `centre_of` that visits `zam::Actuator` with handlers for `Zero`, `Gaussian` and `TipTilt`. `Gaussian` returns its `position`, and the other two return NaN triples. That matches what `get_if` produced, but each choice is now deliberate. The `com` loop then just writes `c.x`, `c.y`, `c.z`.

There are details to get right with separate handlers. Each lambda deduces its own return type, so the `Zero` handlers must name `zam::Vec2D`, `zam::Vec3D` or `Source` explicitly. The same goes for the `SlopeTwoLine` handler, which builds a braced value. Probably `zam::visit` needs all handlers to agree on one result type. The `SlopeTwoEdge` handler has two returns, `c.at(altitude)` for a source at infinity and `sight.at(altitude)` otherwise. Both come from `Line::at`, so they agree. The infinite-altitude test, the sight-line construction toward a finite source, and the midpoint and `hypot` separation for two-line slopes have to stay exactly as they are. After this, `<type_traits>` and `<variant>` are no longer needed here, and `zam/visit.hpp` comes in.

`List` and `Product` now come from the vedov registry, along with `list_named`, `list_size` and `measurements`. So `position_width` should ask `vedov::list_holds(list)` whether the list holds actuators rather than comparing against `List::com`. That ties the width to what `write_positions` writes: three coordinates for actuator centres, two for measurement points. I still need to confirm that the registry classifies `com` as actuators and every other list, `meas_lines` included, as something other than actuators, so the widths don't shift. The Python binding already calls `vedov::list_named` and builds on `list_holds`, so the callers stay in step with this.

Tests should pin down several behaviours. `positions` for each measurement kind at both finite and infinite source altitude should give the same values as before. A `Zero` measurement should give NaN points and NaN sources. `sources` should give the expected direction, altitude and separation for `Phase`, `SlopeTwoLine` and `SlopeTwoEdge`. For `com`, a `Gaussian` should give its x, y, z, while `TipTilt` and `Zero` give NaN triples. `position_width` should return 3 for `com` and 2 for `meas`, `phi`, `ts` and `meas_lines`.